The struct that both serving modes build at start, holding the shared Telegram hub and the agent registry over it, is called a "conversation", along with its header and the function that builds it. It holds no conversation, though. It is the serving state that the hub mode and the stdio agent mode both start from, and the name misleads readers of the startup code. The struct, the function, the header and the local variables in the hub and stdio entry paths should be renamed to say what they hold. Behaviour stays exactly the same.

Today `run_hub` calls `start_conversation`, which builds one `telegram::Hub` with the chat cache loaded and a `Registry` over it, and returns them as a `Conversation`. The hub path then passes `conversation.registry` and `conversation.hub` to `start_background` and `hub_front::serve_hub`. The stdio agent path does the same and looks up its one session in `conversation.registry`. The header comment calls this "the conversation state", but the struct is only a hub and a registry, so the name suggests chat content that is not there. I'm renaming the type to `ServingState`, the function to `start_serving_state`, and the header to `main/serving_state.hpp`. The local variable becomes `shared`, since it is the state that everything started in the process shares.

The rename is mechanical. Both entry files need the new include, the new call and `shared.` at every use. The body of the builder stays the same: the config directory, the `chats.json` cache load, `Registry::create` with one HTTP client, and the defaulted `RegistryOptions`. With the shorter name, the `start_background` call fits on one line, so I reflow it and the `serve_hub` call. I keep the comment about GCC 12 and building `serving` before passing it, because that workaround still applies. While I'm editing these files, the log target constant is now spelled `log_targets::MAIN` instead of `log_targets::main`, so the log calls here and in the other main-side files change with it. It is worth a search for any remaining `log_targets::main`, and for any other place that includes the old header.

No behaviour changes, so no new test is needed. The existing startup tests for hub and stdio mode should still build and pass, and a build that still finds the old header name or the old log target spelling anywhere means a reference was missed.